Code ported from Win32 sends messages such as BFFM_SETSELECTION or BFFM_ENABLEOK to the folder-browse dialog's handle, typically from inside the browse callback. Today SendMessageW resolves that handle to no CWnd and returns 0, so these calls silently do nothing. They should reach the open folder browser and take effect.

Right now SendMessageW looks up the handle with CWnd::FromHandle and forwards the message to that window, or returns 0 when nothing matches. The folder browser hands its callback a handle that is not a CWnd, so anything the callback sends back, like setting the initial selection or enabling the OK button, falls into the return-0 path and is lost.

I don't want to register the browser as a fake CWnd just to get through FromHandle. Instead I'll let the prompt layer check the handle first, through a new ui::HandleBrowseMessage that I'll declare in platform/ui/prompt.h. It writes the result through a pointer and returns whether it owned the handle, so a genuine 0 result can be told apart from "not mine". Every other handle still goes through the CWnd path as before. One edge case is a stale browser handle sent after the dialog closes. The prompt side probably needs to answer false for it, so it falls through to the CWnd lookup. A test should check that BFFM_SETSELECTION sent from the callback changes the browser's selection, and that messages to ordinary windows behave as they did.